When a single start finds several outdated modem drivers, the notices open stacked exactly on top of each other. Four look like one. Each notice should open near the middle of the screen, a little below and to the right of the previous one, and stay fully on screen. That way every notice shows its title and corner.

Today ShowModemDriverNotices creates one InvalidModemForm per notice and sets a few attributes on it. It never places the form, so every notice gets the same default position and size. Since the notices share a size, the ones underneath are completely hidden, and the user cannot tell that more than one is open. I'll size each form with adjustSize first, so the size I pass is the real one. Then I centre it with PlaceInMiddleOfScreen from ScreenPlaces and shift it diagonally by a step proportional to how many notices are already shown. I'll base the step on font height (twice fontMetrics().height()) rather than fixed pixels, so it scales with the display.

The first notice sits exactly in the middle. Each later one moves further down and right. A long run could in principle push a form off screen, so I should check whether the placement keeps it inside for the counts we realistically see. The test should open four notices, show the main window, and bring the start-up windows to the front. It should then check that each notice is visible and contained in the available screen, and that a point just inside each notice's top-left corner is not covered by any notice opened after it.